After a map run or a map load, the mapper gives no way to carry a result back as starting angles for the job. Users want a "Use as Start Angles" button. It should take the clicked cell, or the map's best cell if none was clicked, and it should refuse angles that lie outside the job's Min/Max limits.

The header today only finds peaks and the best cell (bestCell) and tells which cells hold results (cellsWithResults). Nothing turns a cell into a (pavilion, crown) pair for the job. I'll declare a free function that takes the MapStore, an optional clicked cell, the JobState and a MessageSink. That needs "common/SharedState.h" for JobState, <utility> for the pair, and a forward declaration of MessageSink. Keeping it out of the window makes it testable without Qt widgets.

If the clicked cell holds no result (MFGrid zero, or a cell not reached), I ignore the click and fall back to bestCell. If the map holds no result, I return nothing. Pavilion comes from PavGrid[j] and crown from CrnGrid[i]. A shifted or loaded map can reach past the job's limits. In that case I emit "Starting angles must be between Min and Max!" and return nothing.

The window enables the button after Go or Load when a best cell exists, resets the clicked cell then, and records a cell on map mouse-up. Tests should pin down these cases:
- a clicked valid cell
- a click on an empty cell falling back to the best cell
- an empty map
- the out-of-limits message